When an email file is being rewritten, for example to change its flags or contents, another program may have written that file anew in the meantime. Today the rewrite goes ahead anyway and discards that program's version. Callers that know the file's earlier stamp should get an error instead, and the file should be left as the other program left it.

Right now `replaceEmailFile` stats the old path and rejects anything that is not a regular file. It then writes a temporary file and swaps it in. It never asks whether the file on disk is still the one the caller read. I'll add an optional `const FileStamp *expected` parameter. Right after the `S_ISREG` check, I compare `FileStamp::of(oldInfo)` against it and throw a `qb::MailStoreError` that names the path and says the file is left as the other program left it. A pointer keeps the no-expectation case a plain null, so existing callers behave as before. Checking before the temporary is created means nothing is written when there is a mismatch.

The header declaration and every caller that holds a stamp still need a look and an update. Whether a default argument is wanted also needs deciding. `FileStamp` equality probably covers more than the modification time. So the test that sets only the mtime with `utimensat` should compare `modifiedNs` alone. Tests should cover three cases. A mismatched stamp throws and leaves the file bytes untouched. A matching stamp goes through. A null pointer behaves as it does today.